Several unit test files each define their own helper that turns a list of integers into a byte string. In this file it is a local lambda inside the Epson entry-reply test. These copies should come from one shared place, so the behaviour stays identical everywhere and new tests don't add yet another copy.

Right now the EpsonEntryReply test builds its byte strings with a local lambda, `bytes`. The lambda walks an initializer_list of ints and appends each one as a char. The same loop also sits as a free function in at least three other test files. The SNMP tests have a similar problem, with duplicated `oid_of` and `octets` helpers. Because every copy is private, nothing stops them from drifting apart.

I'll pull in the shared byte_text header and add `using byte_text::bytes;` at namespace scope, next to the existing `using kernel_fixture::g_now`. Then the local lambda can go. The calls such as bytes({0, 0, 0, 8, 1, 0, 0xc5, 0}) and the concatenation with "@BDC ST2\r\n" stay the same. They still need a std::string that can hold embedded zeros and values above 0x7f.

The shared version has to take the same initializer_list<int> and cast each value the same way, so I'll check that before relying on it. A using-declaration keeps the call sites short, which matches how the other files adopt it. The existing assertions on collected, skipped and bounded answers already cover the behaviour, so no new test is needed.